Bring the ExploreChart test file into line with the project's formatting rules, as is being done across other test and source files. One statement runs past the line-length limit and one line ends in trailing whitespace. Both make a clang-format check fail and add noise to diffs.

In the test SavesAPngAndCopiesThePicture, the statement that sets environment.nextSaveFile to the "no"/"c.png" path sits on one overlong line. The EXPECT_TRUE that checks the "保存图片失败：" message prefix ends in a stray trailing space. Neither affects behaviour. They are the sort of drift a formatter reports, and the sibling files are getting the same treatment: sorted includes, wrapped long calls, and lambdas split over several lines.

I am only re-wrapping the assignment after the equals sign with the usual four-space continuation, and deleting the trailing space. I am not touching the logic, the strings, or the assertions, so the test keeps its meaning and needs no new coverage. The existing test still has to build and pass unchanged. A formatter run over this file should then report nothing.